Text typed into a numeric field reaches the instrument unchecked, because the key filters only look at one keystroke at a time. A paste, a second ".", or rows 3 to 14 of the step editor can therefore send a sign, an exponent, a blank or even a second command. Every value sent as a number should be checked at the moment it is sent. If it is not a plain decimal, or not a whole number in range, the operator should get a message naming the field, and nothing should be sent.

Today the header offers a per-keystroke filter that allows digits, ".", backspace and carriage return, and says itself that a second "." is not stopped there. It also offers RefuseEmpty and dataRuleCheck. Callers such as SendLoadSetup check only for emptiness, then queue "mset:vmax " plus the raw text and convert it with StrToFloat. A text that is not a number can go out partway through a sequence. SaveMemory and RecallMemory join the file number to "mmem:save " or "mmem:load " with no check at all. The step-level command sends row.value and row.delay as they are.

I want one gate that runs at send time. PlainDecimal accepts digits with at most one "." and at least one digit. PlainWhole accepts digits only, capped at 9 characters so toInt cannot overflow, and within the range lowest to highest. DecimalEntry and WholeEntry wrap these with RefuseEmpty and a message that names the field. The alternative of making the key filter stricter does not help, because pastes bypass it.

Callers must take IOperatorMessages and check everything before queuing anything. In SendStep, the limit entries only matter when the compare word is not "off". Tests should cover "", ".", "1.", ".5", "1.2.3", "-1", "1e3" and " 1", a whole number of 10 digits, and the range bounds 0 and 9.